When I download pictures from the card browser and some or all of them are already in the save folder from an earlier download, they seem to be fetched from the camera again for nothing. If every picture I picked was already there, the download ends without any word, as if I had never asked for it. I want pictures that are already saved to be skipped without troubling the camera. At the end of the batch, one message should say which ones were skipped. When all of them were already saved, that message should say plainly that nothing was downloaded.

In `downloadImages` the loop over the batch checks `savedAlready(record)` in only one place: when the folder has already refused a file. There it keeps a picture that is already saved from being owed under `folderRefused`. In every other case a picture already in the save folder goes down the normal path, which the comment calls "done as before". As I read the rest of the loop, that probably means the camera is asked for it again and live view may be stopped for it, all to end up with a file that exists. Nothing collects those pictures, so the only message at the end is `notSaved.say()`. A batch where every picture was already there says nothing at all.

My plan is to make `savedAlready` the first branch of the loop. A picture that is already saved is noted by name in a local `saved` vector. It is neither fetched nor owed, and this holds whatever state the folder is in. The `folderRefused` branch then no longer needs its own `!savedAlready` guard. I considered letting these pictures go through the write path and reporting them from inside it. But then the camera would still be asked for them, and the point is not to fetch them. Checking up front is cheaper and keeps the rule in one place.

After `notSaved.say()`, if `saved` is not empty, I show one info message without waiting, using a small helper in the anonymous namespace. It lists the names through `picturesNamed`, which I take to be the naming the not-saved causes already use. When `saved.size()` equals `total`, the message is the whole answer: "The picture is in the save folder already: nothing was downloaded." for a single picture, or the same sentence with the count for several, followed by the names. Otherwise it says how many of the total were already there, with "is"/"are" and "was"/"were" agreeing with the count, followed by the names. The outcome in the singular and plural cases and in the partial and full cases needs to be right. A batch with no saved pictures must show no extra message.

A test should download some items first and then a second set through the bar's button. It should check that the camera's object-fetch count rises only by the pictures that were not yet saved. It should also check that exactly one message after the download names the earlier pictures in the grid's order, with the wording for each case. A parameterised test over a list of cases fits this well. The test fixture's `pickItems` has to accept a vector so the cases can carry their item lists.